When a word is too wide for its row, text wrapping currently breaks between any two code points. That can put an accent on a different row from its letter, split emoji sequences, flags or skin tones, and separate CR from LF. Long words should instead break only between the characters a reader actually sees. A cluster wider than a row should keep a row of its own. CR LF should end a row as one unit.

Today `wrap_rows` walks code points. When the next one overflows, it either closes the row after the last space or closes it right before the current code point, then restarts `x` at `after_break` or zero. Nothing stops that point from sitting inside a grapheme cluster. So "e" plus a combining acute, a ZWJ family, a regional-indicator pair, a thumbs-up plus skin tone, or CR LF can be torn across rows. I'll move whichever break point is chosen back to `cluster_start` of that index. If that lands at the row's start, I won't close at all: the cluster stays whole on the row even when it is too wide. After a close, the new row's width has to be measured over [at, i), so I'm pulling that sum out as `width_between` and reusing it for the final widths. `break_at` only resets when a row actually closes.

Cursor helpers also have to change. A row that wrapped inside a word has no trailing character to stand before, so `row_last_position` needs the text, and its behaviour for such rows probably depends on `wraps_inside_word`. Callers need updating.

The tests should pin down each of these cases:
- an accented letter moves whole;
- an emoji sequence moves whole;
- an overwide family gets a row alone;
- three flags at width 3 give three rows;
- a skin tone stays with its hand;
- "ab\r\ncd" splits after the LF.